When a document has several feature layers in different coordinate systems, choosing a layer does not update the coordinate options to match that layer. Take a document whose layer 图幅经纬度 is in EPSG:4490 while another layer is projected. Picking 图幅经纬度 should switch the window to geographic coordinates on the right datum. Picking a projected layer such as 图幅 should switch it back. No error should appear either way. The command line's defaults should follow the same rule: use the layer's coordinate system, or the input's when the layer has none.

Today the coordinate radio groups, such as rgjw for projected versus geographic and gb8054 for the datum, are probably set once, from the document's own coordinate system, when the document is chosen. CBLayerChange then only refills the field list for the chosen layer. That is wrong when layers differ: a 4490 layer inside a projected document gets read as plane coordinates. The clean fix is for CBLayerChange to apply the chosen layer's spatial reference to the same controls. It should fall back to the document's reference when the layer has none, so a layer without a coordinate system is not wiped to unknown. The command-line help text changes to describe the same precedence.

The test should choose 图幅经纬度 and expect rgjw at index 1 and gb8054 at 0. It should then go back to 图幅, expect rgjw at 0 again, and check that no error dialogs came up. That pins down that switching is symmetric and not sticky.